When a restore runs for a model that has no firmware backup, the restore page's summary cannot show that state. The first summary row should carry a localized "no backup firmware" message split over its name and value cells, and it should follow the current language. This keeps the user from reading stale or empty backup details.

The header declares the restore page helpers: speedDialDataShow fills one tab of the backup summary, and restoreTableViewHiddenWithRestorePossible handles the restore table. Nothing puts a no-backup message into the first summary row. The localized text already exists in two parts, stringNoBackupFirmwareFirstPart and stringNoBackupFirmwareSecondPart. The first part goes into lblRestoredData[0] and the second into tfRestoredData[0]. So I am adding a small member, displayNOBackupFirmware, that reads the language from appController()->languageManager() every time it runs. It must not cache the language, because a language switch needs to show up on the next call. Alongside it I am declaring clearRestartRecord and endOperation for the update and restore run's end path. Their definitions and callers still need a look.

The test shows the page and then calls the method. It checks that the label ends up as "Nessun backup " with its trailing blank kept, and that the value field reads "firmware". It then switches the language manager to 13, calls the method again, and expects the label to read "NO backup ".